Holding the mouse button down on a spin edit's up or down arrow steps the value once and stops. It should keep stepping after a short delay, then faster, like a native spin control. That needs repeating timers on Win32, on Qt and in tests.

Right now the Win32 header has the message pump and application adapters, but nothing that can schedule a repeated callback on the window thread. SpinEditModel needs a Timer from a Timers port so it can re-step while an arrow is held. It starts with kFirstRepeatMs and switches to kRepeatMs after the first repeat. So I'm adding Win32Timers beside Win32MessagePump, built with the Dialogs it reports errors to. I'm using thread timers, SetTimer with a null window, instead of a hidden window. Their WM_TIMER messages pass through the same loop that feeds the application's Handle, so no new window class is needed. A thread timer is identified only by the id SetTimer picks, so the callback has to look the id up in a map of running timers. That way, a WM_TIMER still queued for a stopped or destroyed timer finds nothing and does nothing.

An exception escaping a tick must not unwind through the system's callback, so it goes to ShowErrorReport, matching what QtTimers does. The fake rig gets FakeTimers driven by FakeClock, and WindowPorts takes a timers member. Tests should confirm that holding an arrow repeats on schedule and that releasing it stops further steps.